The marker layer holds the whole shared main state only to learn which map is on screen, and its reposition calls take a zoom, then a base height, then a base width, while the grid helpers take width before height. That order is easy to swap, and anything else that needs to follow zoom changes, such as the journey drawing, has to repeat the same general-map-or-sheet decision. I want markers to be repositioned from one description of the visible map: its zoom, base size and name. Placement must stay exactly as it is now, and the tests must describe the view the same way.

Today `MarkerLayer` is built from `MainState`, `DataModule` and `MapArea`, and keeps `m_state` only for `reposition`. That function reads `m_state.CurrentMapName` and compares it with `SheetGrid::generalMapName()`. On the general map it calls `SheetGrid::generalPlace` with the record's code, the zoom, x, y, base width, base height and a null prompt sink. On a sheet it calls `SheetGrid::sheetPixel` only when the record's code equals the current map name. A marker with no position keeps its place. The three public `Reposition*Markers` take `(zoom, baseHeight, baseWidth)`, while the grid calls underneath take width before height. Callers and tests have to keep both orders straight: the navigation passes `HLb, WLb`, and the tests pass `1500, 2000` to mean height then width.

This is fragile, and it is also about to be needed twice. The navigation is gaining a journey layer that has to relayout on every zoom and reset, and it will need the same choice between the general map and a sheet. I could hand the journey layer a `MainState` too. I could also add a fourth loose parameter for the map name. Either way, every consumer would keep its own copy of the branch and its own argument order. What I want instead is one value in the grid code that bundles zoom, base width, base height and the shown map's name. It should answer "where is this record on the map shown, if anywhere". Then `reposition` only walks the records and moves a marker when that answer has a value. `MarkerLayer` loses `m_state` and the `MainState` include, and its header pulls in `SheetGrid.h` for the type. The navigation builds this value once per zoom from `m_zoom.percent()`, `WLb`, `HLb` and `CurrentMapName`, and passes the same one to the markers and the journey.

The behaviour must not drift. On the general map every marker with a record moves. On a sheet only records whose code is that sheet move, and the others keep their place and visibility. A record that is gone, or a code that names no sheet, leaves the marker where it is and tells the user nothing. That last point matters because the old general-map call passed a null prompt sink on purpose. The logo marker is still not moved. `RepositionObjectMarkers` still returns early on an empty list, so `obieqtiQr` is not opened for nothing. Street and stop repositioning still leave `Qr` holding `SELECT * FROM quCa` or `SELECT * FROM gaCereba` even with no markers. The current row of `obieqtiQr` must survive.

In the test rig, `MarkerLayer` is now constructed from `city.dm` and `area` only. I add a small helper on `Rig` that builds the view from a zoom, a width, a height and `state.CurrentMapName`, so the map the switcher loaded is always the one described. Each old call such as `(150, 1500, 2000)` becomes the helper with width 2000 and height 1500. Writing width first now matches the grid, and I need to check every call site converts the same way, including `(125, 900, 1200)` becoming width 1200, height 900.

The expected general-map positions are taken from the view's own general-map pixel for a code, x and y. The test then compares against the same geometry the code uses, at zooms 150, 25 and 200, and no longer passes the prompts in. The sheet case keeps its literal expectations, such as the "here" marker at (562, 562) with its label 10 pixels higher, and the street at (300, 338) on the 1500 by 1125 image. Those numbers would expose a width and height swap at once.

The unknown-record case should still show no messages and leave positions (60, 70) and (70, 80) untouched, and the row-2 check on `obieqtiQr` stays. The new stop-key helper in the layer and the journey relayout are probably covered by their own tests, which I still need to look at.